The four tests that check how the game handles the audio device failing mid-cue are written as one parameterized suite. That takes an enum, a name-printing switch, a switch inside the test body and an instantiation block, all to vary one small setup step. It is hard to read, and the generated test names are opaque. I want each fault scenario to be its own plainly named test with its own one-line fault setup. The shared checks should stay exactly as they are: the cue keeps its length, the pair is scored, the loss is reported once, and the next cue sounds in full.

Right now the mid-pair-cue fault coverage lives in MittenImPaarTon, a fixture that derives from FeldMitAlsa and WithParamInterface<Fehler>. Fehler lists four cases: WriteDeviceGone, WriteIoError, DrainDeviceGone and DrainIoError. A Name function maps each case to a string. The test body turns card 0, asserts it took at least 30 ms, then switches on GetParam(). For the write cases it sets faults.writeErrorAfter to 48 * 1200 frames past faults.framesWritten, which is 1.2 s into the cue, and sets writeError to -ENODEV or -EIO. For the drain cases it sets faults.drainError instead. After that it captures stderr around Aktivieren(6) and runs the shared checks.

The only thing that differs between the cases is that one fault-setup step. Everything else is shared. The parameterization exists to switch a single statement, and the switch has to stay in sync with the enum, Name and INSTANTIATE_TEST_SUITE_P.

I'll turn the body into a helper on FeldMitAlsa, FehlerImPaarTon, which takes a std::function<void()> and calls it where the switch was. Each scenario then becomes a TEST_F with a descriptive name and a lambda that sets the fault. I prefer this over a table of structs or a smaller parameterized suite because the scenario is set up by code, not by data, and a lambda says exactly what it sets. The two write cases share the frame arithmetic, so I'll move it into a free function, WriteFailsAfterAWhile(int error), with the "1.2 s into the cue" comment.

I need to check a few things. The lambdas must not capture the fixture; they only touch `faults`. The file already reads `faults` as a free name, so it is probably a namespace-level or global object the fake ALSA layer reads. The free helper can only reach it if it is declared before the helper, and it probably is, since the old body used it directly. The helper body keeps ASSERT_GE. In gtest a fatal assertion inside a void member function only returns from that function, but the whole remaining test is that function, so stopping at that point still holds. The fault must also be set after Aktivieren(0) and before the second flip, exactly as now; otherwise the write offset would be measured from the wrong framesWritten.

Other edits follow from this. I need `<functional>` for std::function. The enum, Name, the MittenImPaarTon class and the instantiation all go away. The helper declaration goes inside FeldMitAlsa, with a short comment saying it turns the first card and then its partner while the fault is active. The existing comment about the device failing half-way stays above the helper definition, since it still describes what every caller verifies. The test names change from AudioFault/MittenImPaarTon.../WriteDeviceGone to FeldMitAlsa.DeviceVanishesDuringTheWriteOfThePairCue and similar. Any CI filter or ctest pattern that matched the old names probably needs a look.

The four tests should pin down the same behaviour as before, with no new assertions. Each one checks that the pair cue keeps its 3.6 s (kPaarMs) in silence, the pair is scored, the stderr report appears once, and the next cue reopens the device and produces the full signal through checkCueSignal. The error codes are the same as before: -ENODEV and -EIO for the write at 1.2 s, and the same two for drain.